Relaxed placement of stipple dots does not work for the preview or the prints drawn from it. The grey plan always puts dots on the halftone grid, even when the settings ask for relaxed placement. The preview should show the dots at their relaxed places, and every print made from the preview's seed should use those same places. Relaxing is costly, so it should happen once per halftone and per set of size draws, not once per plan. The run must stay cancellable while it relaxes, and a cancelled run must leave no partial result behind.

Right now `grey_plan` resets the stream to `preview_seed` and calls `_dot_plan::grey` with only the settings, the halftone, the scale and the stream, so every dot lands on the grid. The plan builder can now take a pointer to `_relaxed_dots` and, under `placement_relaxed`, walk those places. What the document lacks is somewhere to hold the places and to know when they are stale. The places depend on the halftone grid and on the draws of the dots' sizes: the pattern seed, `low_density_min`, `low_density_max` and `random_distribution`. I'm grouping those into a small comparable struct and storing it in `relaxed_for` next to an optional `relaxed_dots`.

`derive` rebuilds the halftone, so it resets the places there. In `stipple_preview`, before stamping, I call `relax_dots`. It returns early when the placement isn't relaxed or the cached places still match the current draws. Otherwise it builds them with the pool and a cancel callback that reports progress through `keep_drawing` on the stipple stage. If the run was cancelled during relaxation, some rounds are missing, so I drop the places and return false, and the preview stops.

`grey_plan` is const and may be asked for before the places exist, for example by a print path. In that case it builds its own places from the same stream and hands them to the plan. I'm not caching from a const method. A test should pin down several things: plans at different output scales read identical places, a change to the size draws or to the halftone forces fresh places, a cancelled relaxation leaves nothing cached, and non-relaxed placement behaves exactly as before. I still need to check whether the uncached path, which draws from the stream it then reuses, matches what the cached places would give.